The result texts of the family panels are keyed by the names of the window controls that show them. These are names like Lab_spalt_blxv, lab_dpv_blxv, lab_bezeichnung_blxv, dm_blxv_rr_ppsx and Edit25. They mix German abbreviations with widget-prefix conventions, so calculation code and tests read as UI plumbing rather than as what the value means. The ids should say what each text is: the gap, the pressure loss, the designation, the PVC mass and so on. The control names must still stay as the widget object names and as the JSON keys of the command line.

Today the result texts are declared in one X-macro per family, for example CALC_BLXV_TEXTS. Each entry is a bare control name, and that one token serves as the TextId enumerator, as the widget's object name and probably as the JSON key. So whatever name the control carries in the form is what every caller types: TextId::Lab_spalt_blxv in the calculation tests, TextId::dm_blxv in the cost-text tables, and TextId::Lab_c0_dmq in the cylinder tables. The header comment even says the texts are "keyed by the control that shows them". That coupling is the whole problem. Renaming an enumerator to something readable would silently change the widget name and the JSON output.

I considered keeping the control names and adding readable aliases. That would leave two names for every text, and in practice the old ones would keep spreading. Instead I make each macro entry a pair: a semantic id and the control name as a string, such as X(blxv_gap, "Lab_spalt_blxv"). Then the enum is generated from the first field, and the name lookup comes from the second. The object names and JSON keys stay byte-for-byte as they are. The order within each family stays as the recalculation writes it, so anything indexed by position keeps working.

Every use of TextId then has to move to the new ids. That covers the SplitterCostTexts and CylinderTexts initialisers, panel_texts in the window, the band-text arrays, and these CalcBlxv tests. Some mappings need care. dmq_texts uses the pressure-loss id twice, because dmq has no self-noise label, so both slots become dmq_pressure_loss. The blx self-noise labels Lab_lw_mess, Lab_lw_alt, Lab_lw_neu and Lab_lw_schi have no clear meaning apart from being self-noise, so I number them blx_self_noise_1 to _4 and do not invent meanings. The Edit fields are band texts, and the code names them only through the band arrays. I still need to check the JSON writer and the widget lookup, because they should use the string field, not a stringized enumerator.

In these tests I only swap in the new ids. The asserted strings must not change: "Spalt = 100", "Spalt = 0", "BLX 300 - 600 x 600 x 1000", "BLX 200 - 600 x 600 x 1000", and the empty gap text after a count fault. That shows the rename changes no behaviour. A separate test that each id's control name still equals the old widget name would guard the JSON contract.